A player placed far above the Skyreach through the API, with y around 3e9, never gets stormlings spawned around them. The spawn check near the top of the representable height range misbehaves. Stormlings should still find open air and spawn over such a player, and ender-pearl landings up there should behave sanely too.

In spawn_skyreach, the spawn point is picked a few blocks above the player. Its cell is floored to an int32, and the code then requires world.get at y and at y + 1 to both be Air. When the player is at y = 3e9, the floor saturates near the int32 maximum, so y + 1 overflows. That is undefined behaviour and in practice probably wraps to a negative height, where the cell isn't air. So the check never passes and no mob spawns. The same pattern shows up in pearl_landing, where y0 + k + 1 is probed in a loop.

Every cell at or above WORLD_HEIGHT is air anyway, so I short-circuit. The head-room test counts as passed once y >= WORLD_HEIGHT, and the pearl loop doesn't run at all when y0 is at or above WORLD_HEIGHT. That avoids the addition without widening the types. I'd rather not clamp y itself, because that would move the mob.

The test puts a survival player in dimension 2 with the chunks around them generated. It forces y back to 3e9 on each tick and checks that a Stormling appears within a bounded number of passes.